A video device that plays into its own top-level window leaves that window with an empty caption. Users want the window titled with the played file's name, such as clip.avi, so they can tell it apart from others. Testing this also shows a maintenance problem: the stream tests and the Xvfb video test each build a short test AVI by hand with their own framework pipeline code. We want one shared way for tests to make a small single-colour clip, so a new test does not copy that code again.

In the stream test fixture, WriteClip builds a videotestsrc, jpegenc and avimux description string, 64 by 48 at 10 frames a second, and hands it to a file-local RunPipeline. That helper launches the pipeline, waits up to 20 seconds for EOS or an error, and tears it down. The Xvfb test does the same work inline, with its own gst_init_check and a 10-second wait. I am about to add a title assertion that needs a clip, so I would be writing this pipeline a third time. On the device side, StreamDevice creates its own window with an empty string as the caption.

I move clip-making into a shared test header, platform/media/tests/clip.h, next to the existing midi.h, as mediatest::WriteClip(path, pattern, frames) returning a bool. The fixture keeps its own WriteClip, which joins the name onto dir_ and checks the result with EXPECT_TRUE, so its callers do not change. The local RunPipeline goes, and so does its comment. The Xvfb test drops its gst include and inline pipeline and simply asserts on the shared call. I have to make sure the shared helper initialises the framework itself, because the Xvfb test no longer calls gst_init_check. I also need to settle on one timeout, since the two old copies used different ones.

For the device, Open stores the file name in title_ and passes it when creating the own window. The child window in a caller's target stays uncaptioned. The header comment should say the own window is captioned with the file's name. A test should open a clip, play it with no window given, and check that the caption equals the file name alone, not the full path.